The random-bytes activity test only checks that no more dots are read than the table holds. A damaged file can still leave a huge hit zone, a giant label font, long labels, odd colours or the canvas left in AutoRedraw, and then clicks on it may stall. The test should pin every value the game and the drawing code rely on after any file is read, and the game should then accept clicks on the result.

At present the test for newline-only, random and huge files reads random bytes and asserts only that dotCount is at most 151. The reader now caps the hit radius at 3000, the label font between 1 and 48 points, and labels at 20 characters, and it bounds how much of the file and of each line it takes. None of that is checked. Rather than add more loose assertions to one test, I'm writing a fixture helper, expectUsableDotTable. It asserts that dotCount lies in 0..MaxDots, hitRadius in 0..3000 and labelFontSize in 1..48. For each dot read, the label is at most 20 characters, |x| and |y| stay within 1e9, and each colour channel is a whole number from 0 to 255. It also asserts that Picture1->AutoRedraw is false, so the canvas is back at rest after drawing.

The colour check uses c == floor(c) with an explicit range test, so a NaN fails it. The check prints the offending value to make failures readable. Using the constant MaxDots, not the literal 151, keeps the test in step with the table size. The coordinate and colour checks need std::abs and std::floor, so <cmath> is needed. The random-bytes loop then calls the helper, resets nextDot and dotsJoined, clicks every dot, and checks afterwards that nextDot has not passed dotCount.